The ball settings checker rejects a "threads" key as unknown, even though a thread count is now a valid setting for the simulation. It should accept "threads" as a known key and validate its value as an integer, the same way "count" and "fps" are validated, so users get accurate warnings.

Right now BALL_SETTING_KEYS lists count, g, cl, geom, t, fps and layers, and is_known_key probably checks against that table, so any "threads" line gets flagged as an unknown key. In check_ball_settings_text, only the first occurrence of a key is recorded in seen, and only "count" and "fps" are passed to check_integer, which judges the value the way atoi would: by its leading integer. A thread count is a plain integer read the same way, so it belongs in that same branch rather than getting its own validation rule. I also need to update the comment above check_integer so it names all three keys.

Appending "threads" to the table means BALL_SETTING_KEY_COUNT, computed with sizeof, grows on its own, so nothing else in this file has to be adjusted by hand. Whatever actually reads the threads value elsewhere still needs a look to confirm it uses atoi-style parsing. Tests should pin down three things: "threads" is not reported as unknown, a non-numeric value produces a note, and a repeated "threads" key is checked only once.